The simulated network can only fail a whole node at once, through Kill. It has no way to break the route between two particular peers while each of them stays reachable from everyone else. That rules out testing a peer that loses the host but can still talk to another peer. We need a way to silence both directions between two nodes, dropping whatever is already in transit, without telling anyone.

Right now the only failure I can inject is Kill. It marks the node in dead_, and Send then refuses anything that node sends. That fails the node against everyone. For the replay scenario I need Blue (node 2) to lose the host (node 0) while Blue's link to Red keeps working, so Red holds keys of Blue that the host never gets. Closing the link through `open` would probably look like a deliberate close to the transport, and the point is that nobody is told. So I'm giving Link its own `cut` flag, and Send bails out when it is set.

Cut(a, b) matches links in either orientation, since a and b can sit on either End. Stopping new sends is not enough. Packets already queued in inFlight_ would still arrive after the cut. So for each cut link I erase the in-flight entries addressed to either end, matching f.node and f.event.link against that End's node and link. There may be more than one link between the pair, so every matching link gets cut, not just the first.

The test cuts 0–2 once the host reaches tick 400. It records Red's Known(2) while the host has not yet dropped Blue, and expects it to be greater than the host's DroppedAfter(2). Blue should end up Ended. Host and Red replays must play back to identical hashes.